Our windows rely on the platform's native decoration, so the title bar looks different on every desktop and ignores our palette. The main window should show a navy bar with the app title and version in white, and Settings, Information and update windows a white bar with grey text. Close and minimize should follow each window's style. Frame coordinates should also be exact: the frame we set should match on-screen geometry including the title bar. Windows should also remember where the user dragged them, so secondary windows can open centred over the main one.

Today Window is an ordinary top-level QWidget. setStyleMask maps closable, miniaturizable and resizable onto the Qt close, minimize and maximize button hints and leaves the window manager to draw the bar. The main window's title is set with setWindowTitle from the build name and version, and a navy background colour is applied. That gives us no control over the bar's colours or look. The frame we store also excludes whatever decoration the system adds, so frame_ and the real on-screen rectangle disagree.

I'll construct the window with Qt::FramelessWindowHint and give it a DefaultTitleBar widget, inserted at the top of the existing QVBoxLayout. setTitleBar takes a title, text colour and background. It deletes any previous bar, so calling it again replaces the bar rather than stacking a second one. It wires closeRequested to close and minimizeRequested to showMinimized. It also still calls setWindowTitle, so task switchers show the same text. A window without the titled bit in its style mask gets no bar at all. Since the native buttons are gone, the button hints in setStyleMask no longer mean anything. I'll route it through updateTitleBarControls, which shows or hides close and minimize according to the mask and does nothing when no bar exists yet. setTitleBar calls it as well, so the order of the two calls doesn't matter.

Frameless windows are moved by our own bar, so frame_ has to follow. I'll add a moveEvent that copies the new origin back into frame_ while the window is visible. I skip this on Wayland, which does not report positions, so frame_ keeps its last set value there. A setFrameOrigin lets callers reposition a window without touching its size. The main window's title setup, frame constants and the secondary offset that centres a 680 by 400 window over the main one move into a shared WindowSetup helper that AppDelegate now uses. Every call site that set window titles directly still needs a look.

Tests should check several things. A second setTitleBar call leaves exactly one bar. A window without titled gets none. Clearing closable or miniaturizable hides the matching button whichever order it is set in. The bar's signals close and minimize the window. A move of a visible window updates frame() on platforms other than Wayland.